This source file for the navigation graph's weighting and target choice does not match the project's formatting style. Its own header sits in a separate block above the system includes rather than in the sorted project include group. The three repeated lines that compute a node's score from its features and the weight array also run past the line-length limit. The file should read the way the project formatter lays it out, so that formatting checks pass and later diffs stay small. Behaviour must not change at all: it is a layout-only cleanup.

The file opens with its own header, `battle/computer/navgraph.h`, in a group of its own, followed by the standard headers and then the other project headers. The style the formatter applies here probably sorts all project headers together after the system ones, so the own header belongs alphabetically just before `battle/computer/terrainsnapshot.h`. Separately, `ChooseTarget` computes `n.score` as the weighted sum of shelter, solidity, enemyView, friendView and crate in three places: the first pass over nodes, the `weigh` lambda, and the final loop. Each of those single lines is longer than the column limit. The fix is to break each one after the assignment and put the expression on a continuation line with the formatter's extra indent.

The three identical expressions suggest pulling the sum into a small helper. I am not doing that here. Keeping this purely a matter of whitespace and include order means nobody has to check whether tie-breaking in `wins` or the `n.score > bestScore` comparison could shift. The arithmetic and the order of operations stay exactly the same. Any deduplication can come as its own reviewed change.

The one non-cosmetic risk is the include move. With the own header first, the compiler shows whether `navgraph.h` is self-contained. Once it follows `<algorithm>`, `<cmath>`, `<functional>` and the rest, a missing include inside the header could be hidden. It still needs a look that the header compiles on its own, or that another translation unit includes it first. No new test is needed beyond what exists. The build and the existing `ChooseTarget` tests should behave the same, and running the formatter over the file should now report nothing.